When the program gets SIGTERM or SIGINT, for example when a session ends or the user presses Ctrl+C in the terminal, it closes every window and quits at once. Unsaved tag or cell edits are lost without warning. A signal should quit exactly as File > Quit does: it should ask first about anything quitting would drop, and it should stay open if the user cancels.

Today the socket-pair notifier in quitOnTerminationSignals handles a signal by calling QApplication::closeAllWindows() and QCoreApplication::quit() directly. That is the same pair the "terminate:" command used to run. Because it goes around the delegate, the quit question the delegate now asks through its guard never comes up. I want the signal path to call the delegate's terminate(). terminate() closes the main window first and returns early if that close is refused, so a Cancel keeps the program running. Otherwise it falls through to the same closeAllWindows and quit, and aboutToQuit still stores the window state and bookmarks. Duplicating the guard check in main would only drift from the Quit command, so routing through the delegate is cleaner.

The notifier lambda has to reach the delegate, so it captures a reference. That means the call has to move below the construction of the VLAppDelegate. The delegate outlives application.exec(), so the reference stays valid. The write end of the socket pair and the signal handler are unchanged. A test should raise SIGTERM with unsaved edits and check that the question appears. It should also check that Cancel leaves the window open, and that the edits are kept.